The head-window test decides whether the panel showed anything new while a bowl ran by counting the panel's paint events. A paint event does not always mean a new picture, though. When the green underneath is drawn again, the panel may only copy its last composed frame. The count then mixes real updates with plain copies. That can fail the check that a bowl out of view causes no update, and it weakens the check that an in-view bowl does. The test should count only the pictures the panel actually composes during a run.

Today the test installs a `PaintCounter` event filter on `g.headView()`. It counts every `QEvent::Paint`, and adds `green_.running()` to `running` on each one. The paced run `aimed(2, 12, -120)` must leave `paints.running` at 0, and the run `aimed(2, 29, 205)` must make it positive. But `HeadView::paintEvent` only composes into `frame_` when `stale_` is set; otherwise it just puts the kept frame back on screen. The panel is also dropping `Qt::WA_OpaquePaintEvent`, so it will probably get paint events whenever the green behind it is redrawn. A moving bowl redraws the green at every step. So paint events during a run say little about whether the panel changed what it shows.

What the test really means is "did the panel make a new picture while the bowl ran". The honest measure sits inside the stale branch of `paintEvent`. I am adding a counter there that goes up once per composed frame, exposed read-only on the view. The test then takes the count before `startRun`. Inside the `qWaitFor` predicate it samples the count while `g.running()` is true, and after the wait it returns the difference. Pictures composed after the bowl stops, while `Busy` drains, are left out, just as the old filter ignored paints once `running()` was false. I considered keeping the event filter and keeping the opaque attribute. But filtering by event type cannot tell a copy from a composition, and the attribute is going anyway.

If the wait times out, the helper returns -1. That fails both `QCOMPARE(..., 0)` and `> 0`, so a hung run is not taken for "no pictures". The `PaintCounter` class goes away. The test should still pin down three things: no pictures while the first bowl runs out of view, at least one while the second runs into view, and `head->pos()` staying at `panel` after both runs.